Today Spadrim can send only one item at a time to the Recycle Bin. After selecting several files or folders, a user has to move them one by one and answer a question for each. The same goes for copying paths. A command on a selection should act on the whole selection. There should be one confirmation that names any items Spadrim refuses to touch because Windows, programs or the user account rely on them. Afterwards there should be one short notice saying what happened to everything: recycled, deleted for good, not moved and why, or left in place after a cancel.

The texts file today has the wording for a single item only. recycle_notice turns one RecycleOutcome and a size into a sentence. Nothing there can phrase a question about many items, a summary of many outcomes, or a confirmation that several paths were copied. The window code will move a selection one item at a time, each through SHFileOperationW, and it needs wording for three moments: before the moves, after them, and after copying paths.

Before the moves, the question depends on what is left to move. If every candidate is protected, there is nothing to ask. The text then only says that Windows, programs or the user account rely on those folders and lists them. Otherwise it lists the left-out names first, followed by a blank line, and then asks "Move {0} items ({1}) to the Recycle Bin?" with the count and total size. I name at most ten left-out items and then add "and {0} more". Otherwise a selection of hundreds of protected folders would produce a message box taller than the screen. The count goes through with_counts, so the plural or singular form follows the number.

After the moves, I need to know why a move failed, not just that it did. SHFileOperationW returns either a Win32 error or one of the shell's DE_ codes. I map those into four reasons that users can understand: in use for sharing and lock violations; not allowed for access denied, write protect, DE_ACCESSDENIEDSRC and DE_PATHTOODEEP; missing for file or path not found and DE_INVALIDFILES; other for everything else. An item that was not there before the attempt counts as missing no matter what the code says. The caller counts these into a tally indexed by the enum, so the order of the reason strings must match the order of the enum.

The notice is assembled from parts joined by spaces, and a part appears only if its count is non-zero. The parts are: recycled, with how much emptying the Bin frees; deleted for good, with the space freed; failures, with the total and then the reasons in enum order separated by commas; and items not tried because the user cancelled in the shell's dialog. If nothing happened, the result is empty, and the caller can skip showing a notice. One sentence per fact keeps the Korean and English forms parallel.

The path-copy text says "Path copied" for exactly one path, which matches the single-item wording. Any other count gives "Copied {0} paths".

Tests should check these things. move_failure with was_there false returns Missing whatever the code. Codes 32, 5, 0x79 and 0x7C land where expected, and an unknown code gives Other. The question with count zero contains only the refusal text and the names. With eleven left-out names, ten are named and "1 more" is added. With no left-outs, the text is just the question. The notice for an empty tally is empty. A tally with two in-use failures reads exactly like the example in the header. The paths text differs between a count of 1 and a count of 3. The header needs vector and the new declarations.